Writing a GTFS feed as a ZIP archive or as ZIP bytes always uses the strongest compression, which makes large exports slow. Users want an option, reachable from Python's to_zip and to_bytes as `fast`, to trade a larger archive for a quicker write. The default stays the compact archive.

Today GtfsWriter has no state. write_bytes builds a default velora_io::ZipWriter, so every archive is compressed the same way. The Python to_zip builds a fresh GtfsWriter(), and to_bytes goes through feed_to_bytes, so neither caller can pick a level. The ZIP layer already has a ZipLevel with Small and Fast, and ZipWriter probably accepts one. The simplest route is to store a ZipLevel in the writer. It is set through an explicit, noexcept constructor that defaults to Small, so existing callers keep their output. write_bytes then passes the level to ZipWriter. I prefer this to a per-call argument on write_zip and write_bytes, because write_path has no use for a level and the writer object is the natural place for the setting. A directory write ignores the level, so I say that in the comment.

The header must include io/zip.hpp for the type. On the Python side, to_zip and to_bytes each take an optional `fast` that defaults to False. A small helper builds the writer from it, and to_bytes now calls write_bytes directly. The docstrings change to show the new parameter. Tests should check that both levels produce archives that read back to the same feed, and that omitting `fast` behaves as before. They could also assert that a fast archive is no smaller than the default one.